When the settings file is corrupted garbage, a user should still be able to pick a game folder. That choice has to be saved without an error and read back afterward. Otherwise a broken settings file leaves the user stuck with no way to recover by choosing again.

The fault tests already cover two cases. A garbage settings file yields no game directory, and a valid DirGame entry surrounded by noise is still found. Nothing pins down what happens when the user then picks a folder through ChooseGameDir while the file on disk is 64 KiB of noise. The write path probably parses or rewrites the existing file before storing DirName, and garbage there could throw or lose the new value.

I want a test in SettingsFaultTest that writes noise with WriteIni, queues a made game folder in view.dialogs, and calls gameDir.ChooseGameDir(). It should assert that no exception escapes and that a fresh IniSettingsStore reads back exactly the chosen path. Reading through a new store, rather than checking the in-memory state, proves the value really reached the file. The save-fault cases elsewhere, such as a read-only file in a writable folder, cover write failures, so this test covers only the parse side. If the store does not tolerate garbage on write, the store code needs a look too.